The logged-on session state (user, participant id, session date, firm code, sectors, login failure count) lives as six loose globals in the reports module. Every form reads them separately, and each reset has to clear them one by one. They should form a single session record that is cleared as a whole, so forms and tests read the session in one consistent way.

Today the reports namespace declares UserId, PartId, SessionDate, FirmCode, RptSectors and LoginFailures as separate externs. ClearSession then zeroes each one by hand, so any field added later can easily be missed on reset. The futures report form reads SessionDate in FormShow to preset DTP, and Button3Click captures PartId for the v2_r_fut_tr_dil3 job. Other forms such as TARep_main read the same globals. I plan to group these into one struct with default member initialisers and a single global instance. ClearSession then becomes a plain assignment of a default-constructed value, and it covers every field automatically. I am not wrapping the data in accessors or a singleton class, because the field names stay readable and callers only need a prefix.

In this form the behaviour stays the same. The date is set only when the session date is valid, and the part id is still copied by value before it goes into the lambda. Every other reader also needs updating: the stock report form and the log-on end-to-end tests, which assert UserId, PartId, SessionDate, FirmCode, sector count and LoginFailures. Fixtures that seed the date and sectors need the same change. Tests should confirm that ClearSession resets every field, and that the futures form still shows the session date.